The running-total curves behind the backtest chart (hits, chance expectation, and the two-standard-deviation band) are computed inside the chart code. A GUI-less test cannot check them there. The computation should live with the analysis code so the totals can be verified directly.

Right now the chart header declares the BacktestCurves struct and backtestCurves() next to backtestPointTips(), and it pulls in analysis/Backtest.h for them. The chart source defines backtestCurves(). It starts from a point before the first issue and adds each row's hits, expected and variance. The band is expected ± 2·sqrt(variance), and the low side is clamped at 0. None of this needs Qt Charts, but a test would have to link against the chart code to reach it. I'll move the struct and the function into an analysis-level header, analysis/BacktestCurves.h, and its source. The chart header then includes that header, because backtestPointTips still takes a BacktestCurves. The chart source drops its definition.

The backtest test should include the new header. It needs three rows where the variance and the expectation together decide the band: one with large variance, one small, and one with zero variance but a large expectation. With these it can pin down the leading zero point, the running sums, the low side clamped to 0 in the early points, and an unclamped low of 7.5 − 2·sqrt(4.25) at the end.